The desktop runner can't record a game's key presses or play them back. The wanted behaviour is `--record FILE`, which writes each key as it enters the keyboard buffer, tagged with the poll that will first see it, and `--replay FILE`, which feeds a recording's keys in at those same polls. During a replay the player's own keys must stay out of the game, and ESC must end the replay. This makes bugs reproducible and lets runs be compared exactly.

Right now the input file keeps its poll count as a plain `polls` global in the anonymous namespace. `pollKey` increments it before calling `platform().beforePoll`. `pushKey` goes straight to the buffer. Nothing outside the file can observe the keys coming in or learn the poll count. A recording has to tag each key with the poll that will first see it, and that must be exact even when the window thread pushes a key while the program thread polls.

My plan is to move the count into `KeyBuffer` under its mutex. `take()` increments it, and `push()` reports `polls_ + 1` to an observer while still holding the same lock, so a push can't race a take. `pollKey` then passes `keyboard.polls() + 1` to `beforePoll`.

For player keys during a replay, I'd rather use an atomic flag that makes `pushKey` refuse than swap out the window's key handler. I'll add `pushScriptedKey` so replay and headless-script keys skip that flag. The headless timed keys should switch to it too, and its poll keys can probably go through a shared replayer that is built from the key events.

Other pieces need to change alongside this. `DesktopPlatform::beforePoll` needs a hook that runs outside its mutex. The window's `typed` handler should close the platform on ESC while player keys are ignored. The key-script header moves to the `media` namespace and gains `keyName`.

Tests should check:
- The observer receives the poll number that the next `take` will produce.
- `pushKey` is refused while keys are being ignored, but scripted keys still get through.
- Replaying a recording delivers each key at its recorded poll.